When a save's install swaps its record in over one another process has just saved (after the lock file was taken from under it), the store puts that other record back before failing the save. If the saving process dies in between, the other process's record is left under an ordinary temporary name. It is never put back, and once old enough it is deleted as a stale temporary file. A save that was reported as successful is then silently lost. The displaced record should survive such a crash, and the next save of that key should restore it and apply its own change on top.

Today, when `writeLocked` learns from `RecordInstall` that it displaced another file and the names were exchanged, it calls `givenBack` with `temporaryPath`. `givenBack` takes the lock again with `confirmHeld` and reads the other writer's record and its stamps from the temporary file. It then checks with `lstat` that our record is still the one at `target`, exchanges the names back, restores the stamps and returns `toBeMadeAgain`. This works only if the process lives that long. Between the exchange and the put-back, the other writer's record sits under our temporary name, which looks exactly like a leftover temporary file. A kill there means nothing ever restores it, and the clean-up of stale temporary files will eventually remove it. The other writer's change, already reported saved, disappears, and the killed write's change, never reported saved, stays at the name.

The cure has two halves. First, the displaced record must move right away to a name that clean-up leaves alone and that a later writer can recognise. I'll rename it to the temporary name plus `kDisplacedMark` plus our record's inode number, before anything else happens, and have `givenBack` work from that kept name. If the rename fails, `keptDisplaced` returns the plain temporary path and we fall back to today's behaviour. A `TemporaryFileGuard` on the kept name cleans it up on the normal path. A hook, `afterDisplacing_`, fires right after the rename so a test can kill the process exactly there. Second, at the start of every `writeLocked`, after resolving the target and before inspecting it, `putBackDisplaced` scans the folder for names that carry the record's prefix and the mark.

Putting a record back is only correct while the record that displaced it is still at the name. If a third writer has saved over it since, that writer built its change on the killed write's record, and restoring the old one would throw that newer save away. Encoding the displacer's inode in the kept name lets a later process check this without any other state. The check requires a regular file whose inode string equals the suffix. The name holds only the inode, not the device, but `putBackFrom` compares both device and inode against the `stat` it is given. Either way the kept file is unlinked afterwards. After a successful exchange that file holds the killed write's record, which should go. After a refused one, what was displaced is lost anyway.

If anything was put back, the caller's bytes were merged from the wrong record, so the write must be redone. `putBackDisplaced` returns `toBeMadeAgain(Hold::kept)`, the same lock-file-replaced error the existing path already produces. `MergingDefaultsStore` probably retries on that, re-reads and re-merges. I still need to confirm this so the caller's save ends up succeeding.

To share the put-back step, I'll split the exchange and stamp restoration out of `givenBack` into `putBackFrom`, which returns whether it exchanged. It should also bail out when the file at the kept path could not be opened, checking `theirs.valid()`, rather than go on to `lstat` and exchange. `givenBack` keeps the lock re-check and the error. The header needs the mark constant, the hook setter and the new declarations. I also still need to check that the stale-temporary clean-up really spares names with the mark. The header comment says they never end in ".json", which suggests how clean-up matches, but I have to confirm it. A directory iteration error is ignored, so an unreadable folder simply puts nothing back.

The test forks a child that saves while the before-install hook removes the lock file and has `other` save a change to "b". The after-displacing hook raises SIGKILL. The test must then find a file carrying the mark, see the killed write's record at the name, and backdate the kept file ten minutes so it would count as stale if clean-up touched it. A fresh store then saves a change to "c". The result must hold other's "b" of 0.3 plus "c", still record "b" as asked for, and the kept file must be gone.